Pile kinds move through the card counter and the drop routines as bare integers. 5 means a foundation, 6 a reserve, 4 the tableau, and so on. Tests and callers are hard to read this way, and a wrong number compiles silently. Pile kinds should be named, type-checked values everywhere they are passed.

Today DropPort::DropOnPile takes an int kind and switches on 5, 6 and 4. Everything else falls to a default that returns false. SendCardToFoundation passes 5 and 6, and the card counter's UpdateCard gets literals such as 4 for a face-up tableau turn and 1 for a reset after undo. In this test the fake counter records updates as std::vector<int>, so {H(1), 5, 1, 1} only reads as "to the foundation" if you know the numbering. I'll switch all of these to code::PileKind, with Foundation, Reserve, Tableau, Stock, Waste, Talon and None. I'm not adding a parallel set of constants, because the compiler can only reject a mixed-up argument if the parameter itself is the enum.

The switch in DirectDrop lists every enumerator instead of using a default, so adding a kind later triggers a warning. There is also an empty-name guard for any value that is out of range. The overrides in PlayView and the test's StopAfterFirst have to change signature too, and the drag release should pass PileKind::None in place of -1. On the test side, FakeCounter stores a typed Update and a vector of PileKind for waste tops. This test then pins the move as one Waste update followed by one Foundation update, with the counts unchanged.